Chips are still named by bare byte constants, kChipVfd and kChipAvr, passed as uint8_t. ModelRecord::Image and Command quietly treat any value that is not the VFD byte as the AVR chip. The tests in this file also check on-screen instructions by raw numbers such as 20, which say nothing to a reader. Tests should name the chip and the instruction text they mean, so that a wrong argument is caught by the compiler and a failing check is readable. Nothing the tests check should change.

This interrupted-upgrade test file calls FindModel(...)->Image(kChipAvr) and Image(kChipVfd), passing chip bytes (0xC9 and 0xCA) as plain uint8_t. ModelRecord::Image takes any uint8_t and returns the AVR image for anything that is not the VFD byte, so a mistyped value goes unnoticed. The file already uses a Chip enum in other places, for example rig_.unit.Flash(Chip::Avr) and sim::ChipByte(Chip::Avr). So the same chip is named two ways in one test. The Watch helper also checks rig_.Shows(20) to spot the programming-complete page. That is a bare number whose meaning the reader has to look up.

The header now takes qen::Chip in Image and Command, and the byte constants are gone from it. The calls here therefore have to pass qen::Chip::Vfd and qen::Chip::Avr. I spell out qen:: because Chip is aliased to sim::Chip at the top of this file. I would rather not depend on the two types being the same. That needs a check, and being explicit costs nothing. I could keep a conversion from the byte value, but that brings back the silent "anything else is AVR" fallback. Changing the four call sites is small. Shows(20) becomes Shows(str::kProgrammingComplete), which matches how the VFD recovery tests now name their pages, such as str::kVfdSyncFailed and str::kStartPage. I still need to confirm that the named constant refers to the same entry as 20.

Nothing about behaviour should move. The half-flashed AVR image of size / 2 and the fully flashed K460 image are still built from the same bytes. The crossed, removeJumpers and falseFinish checks keep their logic. The existing assertions must pass unchanged. They pin that a chip interrupted mid-upgrade is finished first and never receives the VFD image. They also pin that programming-complete is shown only when both chips are upgraded.